Copying many files is slow because the copy engine learns each item's size, attributes and last-write time through a full directory search of exactly that path. That opens and scans a folder once per source file, and again for every destination. We want a cheap way to query a single path that gives the same answers as the search: same name, attributes, size and timestamp. Patterns and drive roots must still behave correctly.

Today every per-file query in CopyEngine goes through FileSystem::FindOne(path, kMaskAll), which runs Search. That covers copy1Click, SumNodeBytes, and the source and destination checks in CopyOneFile. On Windows that is a FindFirstFileA/FindNextFileA round trip per item. I'll add a virtual single-path query on FileSystem whose default simply calls FindOne, so other platforms keep today's behaviour. The Win32 override uses GetFileAttributesExA instead. A path containing '*' or '?' still goes to FindOne, so a pattern keeps meaning "first match". The timing wrapper overrides the new query too and bills it to search time. The copy engine's call sites switch to it.

The name has to match what the search would report. I take the last component by walking forward and skipping the second byte when IsLeadByte says the current byte leads a double-byte character, because a trail byte of 0x5C is not a separator; I treat both '\\' and ':' as separators. Size combines the high and low halves, and the last-write time goes through ToU64. A test compares the new query with FindOne for a hidden file, a system file, a name like 表ソ.txt and a folder. It also expects nothing back for missing paths, "a.txt" from a pattern, and a directory flag for "C:\\". The root has no entry of its own in a search, but the attribute call does answer for it.